Unpacking has tests for archives that are not zstd, whose frame is cut short, or whose contents are not tar. It has none for a whole frame whose tar stream is itself broken: cut off inside a header, cut off inside an entry's contents, or missing its two end blocks. A symbolic link or other skipped entry whose declared size is near 2^64 is a worse case. Skipping it by count wraps around, and the entry's own bytes are then read as the next header. That entry should be refused with a clear error, and the truncated cases should be pinned down.

Reader::next parses the size field with parse_number. It sets remaining_ to that size and padding_ to padding_for(size), and the reader later skips contents and padding by count. parse_number accepts any value that fits the field, so a size just below 2^64 gets through. Adding the padding to round up to the next block then wraps past 64 bits and gives a tiny total. For an entry that unpacking skips, such as a symbolic link, almost nothing is consumed. The bytes that follow, which belong to that entry, are then parsed as the next header. So an entry whose bytes were never meant as a header can be planted into the unpack.

The fix belongs where the header is parsed, not where the skip happens. I can reject the header as soon as size exceeds the largest uint64_t minus padding_for(size), which is exactly the case where size plus padding would not fit. Checking there keeps the remaining_ and padding_ bookkeeping unchanged. It also catches the problem whether the entry is later written or skipped. I will word the error like the numeric field errors: "Numeric field size of a tar header is too large". It should probably stay ErrorKind::Other, like the other malformed header cases. The check needs std::numeric_limits, so the reader's source includes limits.

Building the test data needs a header that claims a size without the contents to match. append_entry in the test support always writes exactly contents.size() bytes, so I will split off append_header. It writes only the header, with a given size and optional type flag, and recomputes the checksum when the type changes. append_entry then calls it and adds the contents and padding. The unskippable case is a type '2' header with the largest uint64_t size. After it comes an ordinary entry, planted.txt, then the end blocks. If the check failed, planted.txt would be unpacked, so the test also asserts that the destination stays empty.

I am also adding two truncation cases, both made from a valid two-entry tar cut and sealed as a whole frame. One is cut 300 bytes in, inside the first header. The other is cut 100 bytes into the first entry's contents. Both should fail with ErrorKind::UnexpectedEof, and the chains should say "The tar stream ends inside a header" and "The tar stream ends inside an entry". I still need to check that the reader actually produces those messages today. If it does not, the reader needs them too.

The cut inside an entry leaves that entry's file partly written, so a single shared empty-destination check at the end no longer works. Each case will unpack into its own numbered subdirectory. The case table gains an expected message, where empty means not checked, and a partial_entry flag. Every case without that flag asserts that its directory is empty. The existing cases keep their kinds and get empty messages.

A stream with no end blocks is a separate case, because it should succeed. It ends cleanly between entries, and every entry should land intact. A new test seals report.json and a 700-byte flame.svg without end blocks. The 700-byte file makes the contents run across blocks with padding. The test expects exactly those two files. Together these tests pin down the different outcomes. Ending between entries is accepted, ending mid-header or mid-entry gives UnexpectedEof with a message naming where it stopped, and a size that would wrap is refused before anything after it is read.